The frame submenu in the main menu spells out its four frame captions ("６×10", "５×12", "４×15", "３×20") by hand. The collection window's page tabs keep their own hand-typed copy of the same names. Other places, such as the status bar and the congruence check, name frames in their own styles. Each frame name should come from one place, with each display style drawn from the frame's height. That way the menu and the collection tabs cannot drift apart from each other or from the frame table.

Today the menu table in this file lists each item as an ItemDef with a const char* caption. The four frame entries under the " フレーム(&F)" submenu carry their names as literal UTF-8 text, with a full-width digit for the height, followed by the accelerator. FrameName in core/Frame.hpp already derives "6 * 10" from the height and FrameWidthOf. My plan is to give it a naming style: Panel for the status bar, Caption for the full-width menu and tab form, and Check for "6×10". The menu then asks for FrameName(n, FrameNaming::Caption) and appends "(&n)". The collection window drops its private PageCaption switch and uses the same source.

Because the caption is now built at runtime by concatenation, a const char* can no longer hold it. ItemDef::caption becomes std::string. The two places that hand the caption to Qt move from QString::fromUtf8 to QString::fromStdString, which also decodes UTF-8, so every other caption still displays the same. The name and shortcut fields stay const char*. Keeping them that way leaves the rest of the table's brace initialisers untouched, since string literals convert to std::string. The alternative was to keep the literals and only share them with the collection window, but that still duplicates knowledge that the frame height already gives.

The Caption form builds the full-width digit as the bytes EF BC followed by 0x90 plus the height. That only holds for single-digit heights. The frame heights used here (3 to 6) fit, and IsFrameHeight guards everything else by returning an empty string. A test should check that the menu actions menuVF6 through menuVF3 still read "６×10(&6)" and so on. It should also check that the collection tabs match those captions exactly.